Each oversampler in the "Intel." and "HD" modes is always built to round its round-trip latency up to whole samples. That rounding is an all-pass fractional delay whose delay is whole only at low frequencies, so higher frequencies in the wet signal drift out of line with the delayed dry signal, and the filters lose their linear phase. The input and output stages run one after the other, so only their combined delay has to be whole. Where the two stages' own delays already add up to whole samples, the wet path should stay linear phase and line up with the dry path at every frequency. The dry path also needs to know how that delay divides between the two stages.

Today `create` always calls `setUsingIntegerLatency (true)`. `latencyInSamples` rounds one oversampler's reported latency to an int, and the dry path is delayed by that amount. The framework reaches a whole number by adding a fractional-delay all-pass after down-sampling. That all-pass is exact only near DC. The existing test checks a 1 kHz tone, so it passes, but further up the band the wet path is no longer a pure delay of the stated length. Every factor pays this cost, even though for factors 1, 2 and 4 the problem only exists when a single stage is looked at by itself.

What the dry path has to match is the input stage and the output stage run in turn, so the number that matters is the sum of their two delays. The half-band filters' delays are sums of halves and quarters, so they are exact in a double. For factors 1, 2 and 4 the two stages together land on a whole number. Factor 8 gives 64.25 per stage, which sums to 128.5, so it still needs the fractional delay. I will give `create` a flag for whole-sample latency. A pair builder will first try both oversamplers without the flag. It compares the sum with its floor exactly, which is sound because the values are exact, and rebuilds both with the flag if the sum is not whole. I could instead keep integer latency everywhere and accept the error, or fix it only for factor 8. Deciding from the sum keeps the rule general and adjusts itself if the stage designs ever change.

Reporting now has to cover the pair. Rounding the summed latency with `lround` guards against sums like 64.9999. The input stage's share is its own delay, rounded down with a small epsilon and clamped to between 0 and the total, and the output stage gets the remainder. Callers that place delay lines around whatever runs between the stages probably need that split. I still need to check each caller of `create` and of the single-argument `latencyInSamples` and move it to the pair form. Exponent 0 is a pass-through, so its delays should come out as zero.

`prepare` rebuilds an oversampler whose channel count does not match. It currently rebuilds without knowing the latency mode, and it must keep that mode. I will read it from `isUsingIntegerLatency`, and default to whole-sample latency when there is no oversampler yet.

The tests should check the following. The pair uses the fractional delay only for factor 8. Each stage's share and the total match the expected values. The pair's impulse response peaks on the total. Without the fractional delay, every frequency up to the band edge is delayed by exactly the total. With it, that holds only up to some lower frequency. The single-oversampler test should now compare the reported latency directly with the expected value. The bit-exact framework twin test should run with and without the fractional delay.